Checking that every model prediction is finite before conformal calibration runs as one serial loop over all values, which is slow on large calibration sets. It should scan in parallel and still report the first non-finite prediction by index, exactly as it does now.

Today checked_predictions walks p.values from index 0 and throws incompatible_model on the first value that fails std::isfinite. The message names that index and its formatted value. On big calibration sets this single-threaded pass becomes a noticeable cost. I want to split the scan into chunks and run them through parallel::parallel_reduce. Throwing from inside a worker would make the reported index depend on scheduling. So each chunk returns the first bad index it finds, or a sentinel (size_t max) if it finds none. The reduction keeps the minimum, and I throw once afterwards. That keeps the output deterministic and identical to the serial version.

The test needs more than one chunk and several threads. It should use 300000 values on a pool of 8, with two infinities placed so that a later one (250000) sits in another chunk from the earlier one (70001). It then checks that the error still names 70001 and inf.